The C++ sources are not laid out consistently. Some statements are wrapped by hand at different widths: lines that would fit are broken, and others run long. Every file should match what the project's code formatter produces at its configured line width. A formatting check should then come back clean, and later reviews should show only real changes, not re-wrapping noise. Behaviour must not change.

In the inbox code, the `deadline` in `waitUntil` is broken after the `+` and continued under the first operand. The calls to `waitUntil` from `waitFor`, `pause` and `idle` each sit on one line with the lambda inline. The formatter wants the opposite layout. It puts the whole expression after `const auto deadline =` on its own continuation line. Because the lambda is not the last argument, it breaks right after `waitUntil(` and puts the arguments on an indented line. That last form looks a little odd. I could avoid it by pulling the lambdas into named locals, but that is a change to the code's structure, and this pass should only change layout. So I keep the formatter's output as it is, rather than hand-tuning it, which would just drift again.

The same re-wrap covers the other sources. Short bodies move onto one line, and overlong calls and conditions are split near the width limit. I change no tokens, only whitespace and line breaks, so the build and existing tests should behave exactly as before. A sensible guard is to run the formatter in check mode over the tree and expect no further edits, then build and run the tests to confirm nothing else moved.